The namespace openings in this file put the opening brace on its own line, which differs from the attached-brace style wanted for the codebase. Formatting should be uniform so that reviews stay focused on real changes and automatic formatting does not churn these lines later.

At the top of the file, `namespace qxcm` and the anonymous namespace inside it each have their brace on the next line. Inside the `QXCM_X86` block there is another anonymous namespace opened the same way. The style I want puts the brace on the same line as the namespace keyword. It is purely cosmetic: the constants like `kPropViewOffset` and the helpers such as `UnpackTwelveBitTable` keep the same scope and linkage.

I'll just join each brace onto its namespace line and leave the closing braces and their comments alone. Reflowing the whole file or its other declarations would bury this in noise. The formatter configuration, and other files with the same pattern, probably need a look so the rule is applied consistently. No behavioural test applies. It is enough that the file still compiles on both x86 and non-x86 builds, since one of the namespaces sits behind the `#ifdef`.